Starting the jukebox from the start window has gaps. Reading in the songs lets events through. While it runs, a click on OK or on the "don't search" button, or the autostart countdown still ticking, can probably start the jukebox a second time. The status line also says nothing about what is happening. The "don't search" path seems to ignore the "Fenster maximieren" option. On a first run the song-count box should show "unbegrenzt" and the password field should be empty. The jukebox must start exactly once, and the user should be able to see its progress.

The autostart test currently checks only the end state: the calls "laden", "Einlesen <folder>", "Startmeldung" and "zeigen", a maximised screen, a hidden form and an enabled OK button. It says nothing about the time while the screen is being built or the folder scanned. The scan pumps events, so anything still live in the start window can fire during it: cmdOK, cmdAbbrechen, or the autostart timer, which has already reached its last second. Any of these could call the start routine again while the first call is still running. The test cannot catch that today because nothing hooks into the middle of the run.

I want the screen fake to call back at two points, once when it loads (beimLaden) and once when it scans (beimEinlesen), so the test can act mid-run. At the load point the test records the text of Label2. At the scan point it records Label2 again, checks that cmdOK and cmdAbbrechen are both disabled, clicks each of them, and then advances the timer by 40 ticks. That is more than enough for the thirty-second countdown to fire again if it were still armed. The call list must stay exactly as it is, with one "laden" and one "Einlesen". Label2 must read "Die Oberfläche wird erstellt. Bitte warten..." and then "Lieder werden gesucht und eingelesen. Bitte warten...". When the run is over, both buttons must be enabled again. I name the test ...AndStartsOnce because the single start is the point of it.

I could simply call cmdOK_Click from the scan hook. Clicking the real buttons with QTest and running the timer is better, because those are the actual ways in. A disabled button swallows the click, so the test also shows that disabling the buttons does the job. The timer has to be covered separately, since disabling buttons does not stop it.

The "don't search" path gets the same kind of check. The test unticks chkFenster and then clicks cmdAbbrechen. The screen must come up without being maximised, and the list of saved keys must not change. In the caption test I now check that currentText of cmbAnzahl is "unbegrenzt". Checking only itemText(0) proves the item exists, not that it is selected on a first run. I also check that txtPasswort is empty.

The resolution assertion in the load test decides its expected result from the size of the primary screen. That ties the test to whatever machine runs it, and it is not about putting stored values into controls, so I take it out of this test. StartReportsOneSongOrNothing leaves this file too. I still need to check that the one-song and no-song messages, and the header-only archive, are covered somewhere else. The fault-in-load test should set the fake reporter's answer through `otherwise` instead of `code`, which is probably the reporter's default answer for any report. That means the fake in the shared test support has to offer it.

To make these tests pass, the production side probably needs to disable both buttons around the build-and-scan step, stop the autostart timer before starting, set Label2 at each phase, and pass the chkFenster state on when the scan is skipped. I need to confirm each of these in frmStart before relying on it.